When a folder is copied onto a file system that cannot hold everything (mode bits or timestamps on FAT, ACLs where there are none), the copy either says nothing about what was lost or treats it like a failure. Also, a source file that changes while it is being copied ends up as a generic copy error. Wanted: a folder copy writes at most one info line saying which properties were not kept, for how many files, and why. A file that changed during its copy gets its own clear entry in the error list and is marked as not copied.

Today AllFilesInFolderCopy enumerates the source files, reports progress, and for each one calls platform::copyFileNoOverwrite and passes the status straight to platform::throwIfFailed. Whatever the catch block does with the exception, result becomes false. The copy routine has no way to tell the caller "the bytes arrived, but mode, times or attributes could not be set." And a source that was modified mid-copy cannot be told apart from any other failure. I want the copy function to take a platform::CopyNotes out-parameter that carries reason strings for modeNotSet, timeNotSet and attributesNotSet, and to return a Status whose kind() can be ErrorKind::Changed. Those are platform changes that I still have to make and check in the other callers.

On the caller side I don't want one log line per file. On a FAT stick every file would report the same missing mode bits, and the log would just repeat it. So I'll add a small NotKeptTally class. It counts files per category and keeps the reason of the first file only. After the loop it writes a single ZTAInfo line, and only when at least one category is non-zero. It uses singular or plural of "Datei" and joins the categories with "; ". Keeping only the first reason is deliberate: on one target the cause is almost always the same.

The Changed case is handled before throwIfFailed. It pushes a specific German message into FFehlerList, sets result to false and continues with the next file. That way it doesn't go through the generic catch path, and it isn't counted in the tally. notKept.add runs only after throwIfFailed succeeds, so notes from a failed copy are never counted. The log call sits after the loop but inside the lambda passed to runThenHide. If the body throws out of the loop, the tally is probably never logged. That seems acceptable, because the copy did not complete anyway.

Tests should cover these cases: a target that refuses mode bits on several files gives exactly one info line with the right count and the first reason. No notes means no line. Exactly one file uses the singular form. A Changed status gives the dedicated FFehlerList entry, result false, and the loop still copies the remaining files.